The speaker-clock test for two-source sessions fails on loaded machines. When the system source rebuilds its graph slowly, a stretch of system audio is replaced by injected silence. The echo check then finds no match for that second and reports a failure, even though stamps are exact. The test should tolerate seconds overlapping such an outage and still demand an echo everywhere else.

Right now, when everyWindowMs is positive, the test walks the mic in one-second windows stepped by half a second and correlates the residual against system audio with echoLag. If the coefficient falls below 0.7, the only excuse it accepts is a nonzero stampJitterMs. With exact stamps, a slow rebuild puts silence at the start of the new segment, so that window has no system audio to match. That is a real outage, not a timing error, yet the test counts it as a failure. The session already records what happened: each system segment_closed event carries silence_injected_ms and frames. So I can rebuild the outage intervals from the events instead of loosening the threshold or skipping windows near every rebuild.

I walk the system segment_closed events in order, keeping a running segment start built up from the frames counts. The injected silence sits at the start of the segment it opened. Converting silence_injected_ms to samples with kRate, I keep only silences of at least kRate/10, since short gaps are normal rebuild cost. With exact stamps, a window [at, at+kRate) is excused only if it overlaps one of those intervals. Every other window still has to show the echo, and the lag-closeness check on judged windows stays as it is.